The closed-loop transient runs (the settling to steady state and the timed run) can take a noticeable time, yet they give no sign of progress and cannot be stopped. The window should see how far a run has gone, period by period, and be able to cancel it, with a cancelled run clearly marked as such rather than looking like an ordinary refusal. Separately, a run from rest can overshoot well above the regulated output during start-up without any warning. The user should be told of that peak and advised to lengthen the soft-start time tss.

Today `RunRegulated` either settles the loop with `Settle`, which runs up to `kMostChunks` chunks of `kChunkPeriods` periods from the averaged start, or starts from rest when `tss > 0`. It then calls `SimulateClosedLoop`, which builds one `switched::Simulation` and runs it to `tend`. None of these take anything that could watch the run or stop it. The only warnings after the run are the regulation checks against Vref before and after each step, so a start-up that climbs well past the output goes unmentioned.

For progress, the natural place is the simulation's own period loop. `Simulation::Run` already pushes a `PeriodRecord` at the end of each period, so I give the simulation a `ProgressReporter*` (the interface the window already uses), an offset and a total through `ReportTo`. After each period it calls `Continue(before + periods.size(), total)`. If the reporter answers false, `Run` returns `kCancelled` as its refusal. Reporting per period rather than per integration step keeps the calls few and the count meaningful to a user. A new callback type is unnecessary, and so is any other way of stopping the run from outside. Passing the reporter as a defaulted pointer through `SimulateClosedLoop`, `Settle` and `RunRegulated` leaves every current caller unchanged, including `SettledClosedLoop`.

In `Settle` each chunk reports with `before = k * kChunkPeriods` and `total = kMostChunks * kChunkPeriods`, so the count climbs across chunks. When settling converges early, the count stops short of the total, and the bar simply jumps forward. The timed run reports from 0 against `ceil(tend * f)`. From a settled start the reporter therefore sees the settling phase and then the run, each with its own total. Cancellation comes back as a refusal string, and `RunRegulated` already returns early on any refusal. I only add a `cancelled` flag, set when the refusal equals `kCancelled` after either phase, so the window can tell a user's cancel from a real refusal. `kCancelled` and the flag belong in the header next to `RegulatedRun`.

For the start-up warning, `SimulateClosedLoop` already has `voPeak` and `steadyVoMean` in the result, so the check is a comparison. It applies only when there is no `start`, that is from rest, because a settled start has no start-up. It fires when the peak exceeds `kStartupOvershoot` (1.05) times the steady mean. The message gives the peak and the percentage above the mean, both with `FormatFixed2` and a dot separator, and advises a longer tss. I put it before the regulation checks so it comes first, and I extend the header's comment on `warnings` to match.

Edge cases: `ceil` of `tend * f` could land one above the exact period count if the product rounds just over an integer, and then the last report would not equal the total. That is worth checking against the worked example. A reporter that cancels during settling must leave `start` empty and the refusal set, and it must not fall through to the `unsettled` message. The early return on a non-empty refusal covers that.

Tests should pin down several things. A run from rest of 2 ms at 12.5 µs periods reports 160 times, strictly increasing, ending at the total, and is not cancelled. A reporter stopping at call 150, inside the second settling chunk, ends with `cancelled` and `kCancelled`. The existing Runge-Kutta comparison can no longer demand empty warnings. The reference model has to track its own Vo peak before the step, and the test should expect exactly one warning, starting with the start-up text, when that peak exceeds 1.05 times its steady mean, and none otherwise.